Each frame, the tile drawing routines look up the own player's map once for every tile they draw. In every pass they ask for the player's map index and fetch its record again, even though nothing in a pass can change either one. Every cell of every tile pass pays this lookup. The wanted outcome is that a pass finds the map once and uses it for all its tiles. The tile routines should also stop depending on the player module, so that tests can draw a tile of a map they choose. Drawn output must not change.

Right now the tile file has a private helper, OwnMap(). It returns MapRecords(GetPlayerMap(LocalPlayerIndex)), and DrawLowerTile, DrawUpperTile, DrawSpriteTileLower and DrawSpriteTileUpper each call it first to get their Tile. The frame code walks every (x, y) from 0 to MaxMapX and MaxMapY with ForEveryTile. The cost is one player lookup plus one record fetch per tile per pass, and a lower tile pass, a sprite-lower pass and more run every frame. This file also pulls in core/player.h only for that helper.

The frame code says why CurrentMap() is looked up afresh at each use: an event handled inside the frame may replace the tables or move the player. That holds between passes but not inside one. Drawing or walking a tile handles no events, so the map a pass starts with is still the right map at its last tile. I could cache the map in the tile file, but a cache could go stale across events, which is exactly what that comment guards against. Instead I will have ForEveryTile fetch CurrentMap() once and hand `const Map&` to its routine. Each tile routine then takes the map as its first parameter. The header only needs a forward declaration of Map, and it gets a comment saying that the map is the own player's (the door states belong to it) and that a pass looks it up once. That comment matters because DoorStates is still global, so handing in some other map would show the wrong doors.

Every caller changes with this: the lambdas in DrawPasses, ForEverySpawnSlot (which can then read map.Tiles instead of CurrentMap() per tile), and whatever calls DrawUpperTile and DrawSpriteTileUpper further down. While I'm there I'll split Note so the string building moves into a separate Record, leaving only the observer test inline on every tile. The reference comes from std::as_const(MapRecords) so that nothing binds to a mutable record.

The tile drawing tests call the routines directly. They need a map() accessor that returns a const view of MapRecords(1), and every call has to pass it. The expectations should stay exactly as they are: layer pairs by phase and door, opaque ground, keyed upper layers stopping at a missing tileset, two-half sprite tiles and the row-0 margin case, and out-of-range cells drawing nothing. That pins down that only where the map comes from has changed, not what gets drawn.